The test sources have lines that run past the project's column limit and include blocks that are out of order. One assertion in the de novo preparation test is among the long lines. The code should match the project's formatter style, so that running the formatter leaves these files unchanged and later diffs stay clean.

In ALoadPreparesWithItsOwnToleranceAndThreshold, the ASSERT_EQ that compares reloaded.FormatSequenceTable() with count puts its streamed message, daTolerance and noiseThreshold, on the same line. That line goes past the column limit the formatter enforces, probably 100 columns to judge from how the neighbouring files wrap. I will break it so that the streamed message sits on a continuation line, indented under the assertion. This is how the formatter itself would wrap it, and the same treatment goes to the long calls and initializer lists in the other test files, along with sorting their includes.

The change is layout only. The assertion, its operands and its message all stay as they are, so the test checks exactly what it checked before. I am not adding new tests. The real check is that the suite still builds and passes, and that a formatter run over these files produces no further edits.